The CLI code calls its `CommandSpec` parameters and locals `spec` everywhere: the parser, usage and help text, the command helpers, the ping command and the fuzz harness. A `CommandSpec` is really the grammar of a command, so the name should say that. Every such parameter and local should read `grammar` instead, with no change in behaviour or output.

Today `UsageProblem`, `PrintHelp` and `ParseCommandWords` take `const CommandSpec& spec`. So do `ParseArguments`, `UsageText`, `HelpText` and the local `findOption` helper. `PingCommandSpec` builds a static named `spec`, and the fuzz harness has a `spec()` accessor. The word `spec` is vague. It also collides with `OptionSpec`, so `spec.options` holding `OptionSpec` entries is confusing to read. I want one consistent term, `grammar`, and a pure rename is enough. I am not renaming the `CommandSpec` type itself. That would ripple into every command and any outside users, while parameter names are local and cost nothing.

The header declarations must change along with the definitions, so that editors and generated docs show the same name. I have to catch every field access too: `minPositionals`, `maxPositionals`, `positionalName`, `usage`, `description`, `options` and `name`, including the one inside the "Try 'quendrix-cli ... --help'" message. Other command files probably use the same `spec` pattern and still need a look. In `ParseCommandWords` the longer parameter name pushes the signature past the line limit, so I will rewrap it. No new test is needed. The existing parser tests and the fuzz round-trip should pass unchanged, and identical help and usage output shows the rename changed nothing.